The About box shows the product name and the notice text, but nothing says which release is running. When a user sends a report, there is no way to tell from the About box which version they have. The box should show the version below the notice.

Today the TfrmAbout constructor passes kNotice straight to Memo1.SetCaption, so the memo holds only the notice. The build already defines a DORVIK_VERSION value, which the updated test uses too. Adding a version line is therefore just a matter of building the caption string. kNotice is probably a string_view or char array, so I wrap it in std::string, append a blank line, then "Version " and DORVIK_VERSION. That means including <string>. A separate label for the version would mean new bounds in a fixed-size form, and the form is checked against a height of 403. The memo already scrolls and already holds the notice text, so it is the simpler place.

The existing about-box test only checks that the memo caption is not empty. It should instead check that the caption ends with "\n\nVersion " followed by DORVIK_VERSION. That pins down both the blank-line separator and that the version comes last. The other checks on layout, label and button stay as they are.